When an external reference nested inside another reference cannot be drawn, the "left out of the picture" report names it only by its own block name, for example "REF". The host holds no block of that name, so the user cannot tell where it lives. Name it by the whole chain from the host down instead, for example "PART > REF".

Today genNoteReferenceLeftOut takes the owner drawing, the block name and the path. It keys referencesLeftOut on the block name, converted to UTF-8 with the owner's code page. For a reference inside MID, the owner is MID's drawing, and its name alone means nothing in the host. The drawing doing the noting has no idea what it is drawn within. So I will give DisplayContext a referenceNames chain in UTF-8, empty for the host. drawReference sets it from the record's ownerNames plus the converted block name. DeferredReference also has to carry ownerNames, because the deferred path notes refusals after the owner's context is gone.

I add a `within` parameter and one helper that joins the chain with " > ", and only when `within` is non-empty. That keeps top-level names unchanged. Both callers, queueExternalReference and drawDeferredReferences, have to pass the chain. A test should build a host referencing mid.dxf, whose own reference is missing. It should expect exactly one entry named "PART > REF" and check the full text.